The Speed tab grades each character's recognition time against one dot at a speed (the filter's, or the one most characters were timed at). It never takes the measured typing baseline into account. Long times from copying behind also pull the medians up. Grades should use thresholds the user sets in Preferences › Statistics. When a typing baseline is measured, grades should be taken less that baseline. Times over a set limit should count as copying behind: left out of the medians, with the count stated.

Today SpeedPage::Show takes a gradeSpeedCpm, and Redraw turns it into a dot length with DotMs. Within one dot counts as instant and within two as good, and the overview names that speed. StatisticsWindow passes the filter's MinSpeedCpm, or the summary's CommonSpeedCpm. So a grade depends on which speed filter happens to be chosen. It also ignores the baseline, even though the page already knows it for the "take the baseline off" checkbox. I am replacing the speed with a RecognitionGrades value from Preferences, passed through LimitGrades on the way in. A new Grade helper grades ms less baselineMs_.value_or(0). Grading always subtracts the baseline when there is one, whatever the checkbox says. The checkbox then only changes the times displayed, not a character's grade. The overview text states which rule applies: with or without the baseline, instant under InstantMs, good under GoodMs.

Copying behind is handled where the medians are computed. StatisticsWindow::Filter sets LeaveOutOverMs from the limited grades. The summary's LeftOut count drives a sentence that is empty when the count is zero. Joining these optional pieces with spaces now calls simplified() instead of trimmed(), so empty parts leave no double spaces. Preferences gains the Grades field, and LimitedToRanges must limit it. A test should check that Grade subtracts the baseline regardless of the checkbox, and that times over the limit drop out of the medians yet are counted.